The guarantee that passing a null mesh pointer to LayoutText gives back a frame-memory mesh, even when the font failed to load, is only checked in the layout tests. It should be checked against a real font file on the drawing surface. The failed-font surface test also ignores LayoutText's result today, so it never confirms that callers measuring text get a readable, zero-sized mesh rather than a crash.

Right now the Layout suite has NullMeshMakesAFrameMeshEvenForAnUnloadedFont. It lays out "AB" with the fixture font and expects a width of exactly 22, which is probably a hand-built font. It then uses a CreateFont that was never loaded and checks for false, a non-null mesh, zero widestLine, textHeight and quadCount, and that RenderText and DrawText tolerate it. On the surface side, FailedFontDrawsNothing calls LayoutText and throws away the result before passing the mesh to RenderText and FreeTextMesh. So that test says nothing about whether the mesh exists or what it holds. I want this contract exercised where fonts really come from files, so I am moving it into the TextOnSurface tests and dropping the Layout copy.

For the loaded case I add a test that loads images/calibri_new.fnt and lays out "Help" with a null mesh. It asserts success, a non-null mesh, inFrameMemory equal to 1 and four quads. The real font's metrics aren't a fixed number I can rely on, so I only require widestLine to be greater than zero. For the failure case I extend FailedFontDrawsNothing instead of writing a new test. It now expects LayoutText to return false, the mesh to be non-null, and every size and the quad count to be zero. This covers a font whose LoadFont failed, which is a slightly different state from a font that was never loaded. The existing DrawText call and draw-count check in that test already cover drawing with a failed font.